Restore From Backups only works after a Replace that ran with Create Backup ticked. Without that box, a Replace cannot be undone, and asking to restore says there is no Replace with backups to restore. Restore should give back the original bytes of every file a Replace changed whether or not backups were made. It should still pass over files edited since the Replace, and it should say plainly when there is no Replace to restore. People who skip backups deserve an undo too.

Today the restore test in the preview dialog suite always ticks backupBox before running the replace tool. It checks that a.txt, sub/b.txt and c.txt come back byte for byte, that a file written after the Replace is listed under PASSED OVER, and that a second restore is refused with "There is no Replace with backups to restore." That message describes the current rule: restore depends on the backup copies, so a Replace run without them leaves nothing to undo.

I want restore to rest on the run journal rather than on the backup option. The journal already records each run with a header, store lines and per-file entries holding kept and written data, so I plan to have every Replace write one, not only those with backups ticked. The refusal message then drops the backup wording and becomes "There is no Replace to restore." The other messages should stay as they are. The journal can be cut short or damaged, so its reader must trust only the whole entries before the first bad line. An end line that is missing, cut off, or counts a different number of entries must mark the run as incomplete rather than fail the whole read. That parsing gets its own test in the restore-run suite.

In this test I add a backup column to the data. One untouched case keeps backups ticked, a new untouched case runs without them, and the edited-after case now runs without backups. That shows the passed-over check does not need backup copies. The closing check stays as it is, except that a second restore must now give the new message, which proves the restore used up the run and that there was only one. The comment changes to match.